Pressing Enter in the text of the horse-count, bet-size or base drop-down boxes now sometimes acts as a pick from the list and sometimes does nothing. Whether it acts depends on whether the typed text happens to name an entry. Enter in a number box does nothing either. Enter in any of these fields should consistently run the combination computation, the way the design's number boxes do. It should never silently count as choosing an entry. Only an entry actually picked from the list should change the choice.

Today the window reacts to QComboBox::activated on NombreChevaux, Jeu and Base. Qt emits activated when Enter commits typed text that matches an item, so Enter sometimes counts as a choice, which can clear base marks or set the horse count. The random-step test mirrors this by connecting to activated in its setup and recording m_activated. After Enter it looks at whether that box "reported a choice" and fills in step.choiceClearsMarks and step.pickedHorseCount. For Jeu it also notes whether bases were set (baseCount() != -1).

In the window, each choice box gets a gate that tells a typed-text commit apart from a real pick and reports Enter separately, and that Enter computes. NumberBoxFilter gains an enterPressed signal, acted on only for the Text1 boxes. I could have disconnected activated entirely, but then picking from the list would stop reacting, so a gate is the right split. The test then no longer needs m_activated, the setup connections or the bases snapshot. When Enter is typed into one of the three choice boxes, the step becomes Step::Change::Computation. The filter boxes garde and supp keep no expected change, since Enter there does nothing. The test should confirm that Enter in a choice box never changes the horse count or clears marks, whatever the text names. ComputeCombinations now keeps the old selection text when the bet size is refused, and the Computation check probably needs a look for that case.